A key that is pressed again right after being released is sometimes reported to registered windows as a repeat instead of a fresh press. This happens when it is the same key that was pressed last. Clients that act on a new press, but ignore or throttle repeats, then miss real key presses. A key-down that follows that key's own key-up should always be reported as a press.

Today FilterEvent maps a key-up to KEY_UP. For a key-down it trusts key.IsAutoRepeat() to choose between KEY_REPEAT and KEY_DOWN. The toolkit apparently infers auto-repeat from the sequence of presses alone, so a fresh press of the most recently pressed key can come through flagged as a repeat, even when a key-up for it arrived in between. Nothing in our filter remembers that the key came up, so the wrong flag reaches clients unchanged.

I'll keep a set of held keys on the Service. Each key-up erases its key, and each key-down inserts it. A key-down counts as a repeat only when the toolkit says so and the key is already in the set. I keep the toolkit flag rather than calling every second key-down a repeat, because a missed key-up would otherwise make that worse. The identity is the raw key flags when they are nonzero, else the negated key code, so two keys sharing a code don't clash. Stop() clears the set with the rest of the state, so a new registration doesn't start with stale keys. The test should pin down the sequence: press, repeat, release, then a "repeat" that must come out as KEY_DOWN, then a real repeat that stays KEY_REPEAT, then release.